The file browser reports nothing about how people use file preview. We cannot tell how often a preview interrupts a running scan, how often the temporary copy succeeds, or how many previews finish. These counts should reach the usage statistics, just as sorting and item clicks now do.

PreviewFile works in a fixed order. It pauses list loading and the scan, checks IsScanPausedForPreview, recovers the node into a temp file through CFileRecoverer, and restores loading. It then builds a message, cleans up the temp copies and resumes the scan. It records nothing along the way. I want three events here, emitted through StatsEvent from the shared usage-events header, as the sort and click hooks in the other files do. kUsagePreviewPausedScan fires only when the pause actually took effect, since only a running scan gets paused. kUsagePreviewCopied fires when RecoverFile succeeds. kUsagePreviewEnded fires after cleanup and ResumeScanAfterPreview.

If a copy fails, Ended fires but Copied does not. That lets the counts show the failure rate without a separate failure event. I place Ended at the very end so it counts only full runs, after the scan has been resumed. StatsEvent with no sink installed probably just drops the event, so headless and test runs lose nothing. A test could use the recording sink and check that the right sequence of events comes out for a preview with and without a running scan.